Finding the decimal scale for each magnitude in [1E-05, 1E+15) is more work than it needs to be on the hot path, which runs for every value. Today it takes a log10 estimate, a correction against a power-of-ten table, and then a second lookup for the matching power of ten. I want one lookup keyed on the binary exponent that yields both the exponent k and the scale. The quick path should also hand the chosen scale back to its caller. Results must not change.

Right now both `RoundFast` and `RoundQuick` guess `e10` as `(e2 * 1233) >> 12`, which is floor(log10(a)) or one less. They fix the guess by comparing `a` with `kTenPow[e10 + 7]` and set `k = 14 - e10`. `RoundQuick` then loads `kPow10D[k]`. That is a multiply, a shift and two dependent loads for every value. A binade spans less than a factor of ten, so at most one power of ten falls inside it. That means I can precompute, per biased exponent from `kFirstBinade` to `kLastBinade`, the power of ten `next`, plus the scale and `k` that apply below it and from it on. The pick then becomes a single indexed load and a branchless `a >= next` select. I build the table at compile time instead of writing it by hand, so it cannot drift. The powers of ten in it are exact up to 1E+22, and the negative ones come from one division.

On edge cases: in the lowest binade the lower `k` would be 20, but every `a` there is at least 1E-05, so only the upper entry is ever used. In the top binade the upper `k` comes out as -1, which no `a` below 1E+15 reaches, and `RoundFast` still rejects `k` outside 0..19. Because `next` is the nearest double to a power of ten, a value right beside it can be placed in the wrong decade, as it could before. That value has to fall to the exact path, and I reword the `RoundFast` comment to say so. `ToDecimal15` has to take the new scale output. Tests should cover each power of ten and its neighbours either side, 1E-05, the largest double below 1E+15, and each binade edge, and compare the results with the exact rounding.